The condition numbers and error bounds are least reliable for the matrices where they matter most. The left eigenvectors behind them are now derived from the matrix of right eigenvectors, so when eigenvectors are nearly parallel the result turns to noise, and a rough "disks meet" test then reports +inf. Left eigenvectors should instead come straight from the solve, accurate to working precision for the matrix as given. Callers that want only eigenvalues or right vectors must get exactly the same bits as before, and the condition numbers should be built from both sets of vectors.

Today `condition_numbers` takes the unit right eigenvectors in B, together with wr, wi and two pieces of workspace: an n x n U and the pivots. From these it produces the unit left eigenvectors in Y. The workspace suggests it factors B and solves against it, so Y is essentially a scaled B^-T. That approach breaks down when B is nearly singular, which is exactly when eigenvalues are ill-conditioned. The code then compensates with a heuristic: cond becomes +inf at rounding level, or where the first-order disks of two eigenvalues meet and their vectors are nearly parallel. Both callers hand over A and pivots as that workspace once the solve has finished.

I plan to compute the left vectors the way the right ones are computed, from the Schur form. The QR stage reaches a quasi-triangular T with transformations Z, and then its back-substitution overwrites both. Left vectors of T come from the same substitution applied to T's transpose, with the same overflow care. They are then carried to the balanced matrix by Z^-T and back to the original matrix with the reciprocal balancing factors. So the QR stage has to keep T and Z. I will do that through flags on the run, `keep_schur` and `keep_transform`, which copy T into Y and Z, transposed, into W. Nothing the right-vector stages read depends on these copies, so wr, wi, ierr and B keep the exact bits of `solve_eigen`.

I see two other options. One is to keep the B^-T approach and improve the heuristic, but that cannot recover accuracy once B is nearly singular. The other is to run a second full solve on A transposed. That doubles the cost, and it would probably give eigenvalues in a different order, which means pairing them up again. Reusing the kept Schur form avoids both problems.

Ordering matters in several places. `schur_left_vectors` needs wr and wi as the QR stage leaves them, so it runs before `unscale_eigenvalues`. It can use A as its n x n workspace, since A is dead by then. `transform_left_vectors` factors Zt and writes its exchanges into pivots[low..igh], so it runs only after `accumulate_transforms` has finished with the reduction's pivots. It also relies on Z being the identity outside rows and columns low..igh. Complex pairs use the same two-column layout as B, so `normalize_vectors` serves for Y too. If ierr is not -1, no left vectors are formed, and `solve_copy` should clear y. With both vector sets in hand, `condition_numbers` shrinks to B, Y, wi and anorm. It returns +inf only where |y_j^H x_j| <= 2 n eps, with no disk test, and no longer needs wr, U or pivots.

Beyond this file, there is a new public `solve_eigen_left` that takes Y, W and 2n doubles of work. In the implementation, `solve_eigen` and the new entry point both go through a shared stage runner, and progress gains a left-substitution stage. The stage declarations in the other header need to match. The job solver and `solve_copy` switch to the left solve whenever condition numbers are wanted, and they allocate W and work. Their comments about A and pivots serving as workspace go away.

Tests should check these things. wr, wi, ierr and B are bitwise equal between `solve_eigen` with vectors and `solve_eigen_left`. The residual of y_j^H A − lambda_j y_j^H is small relative to |A| for real and complex pairs, and every column comes back unit-length. Matrices where balancing permutes (low and igh not spanning everything) and scales strongly should be included. cond should match the known value for a small non-normal matrix, and a nearly defective matrix should now give a large finite cond rather than a spurious +inf. When the QR iteration fails to converge, there should be no left vectors and no condition numbers.